Totals of money amounts can go wrong. A sum of many large entered amounts, each up to 14 digits, does not fit the 64-bit ten-thousandths value that Currency stores. Such totals can overflow silently. Currency should hold any realistic total exactly. Parsing, display, rounding from double and database binding should keep working for those large values.

Today Currency keeps raw_ as a std::int64_t in ten-thousandths, with Scale at 10000. The whole-number constructor multiplies in 64 bits. A 14-digit amount times 10000 already reaches about a ninth of that range, so summing many of them overflows the total. The header comment promises exactness for every sum of entered amounts, and 64 bits cannot keep that promise. I will widen the representation to a 128-bit signed integer and expose it as RawType. FromRaw, Raw() and the constructor then take and return it, with the multiplication done after widening. I prefer this to switching to double or a bignum because the fixed-point arithmetic and comparisons stay as they are.

Several places in the implementation need changes. FromDouble can no longer use llround, so I will round and then convert. The parse path in TryFromString builds its raw value in the new type. ToString uses QString::number, which cannot take 128-bit values, so the whole-number part needs manual digit extraction. Zero must still produce "0", and the most negative value needs an unsigned negation. The SQLite binding must cast back to a 64-bit integer explicitly. Other callers of Raw() probably need a look too. Tests should pin down round-trips of totals beyond the 64-bit range, negative values, fractional trimming, and zero.